When the Markdown guide or the theme editor opens, its rendered preview pane can come up empty. The text only appears after the window is resized or the page is loaded again, for example by choosing another topic. The preview should show its page as soon as the window first appears, whether the preview is created before its window is shown or inside a window that is already visible. This needs a regression check that looks at the actual pixels, including what a real X display shows, because the offscreen test platform cannot reveal the problem.

The web engine tests for PreviewView already cover loading and the bridge. They wait for the coordinator's initialLoadDone() and then check page state through script, such as the sameDocument marker. None of them checks that anything reaches the screen. Those checks can all pass while the pane stays blank. A finished load only says the document loaded, not that its pixels were composited into the widget. So the guarantee I need is about paint, not about load.

The guide and the theme editor both build their PreviewView, and ask for its page, before their window is shown. The main editor shows its window first. The blank pane is probably tied to the first of these orders, with the page arriving before the widget has a native surface. I want a data-driven test with both rows: one where the view is created and added to the layout before window.show(), and one where it is added after qWaitForWindowExposed. That way a fix for one order cannot break the other.

For the check itself, I render a page built for contrast. It has a white background, black text and a 72px bold "MMMM WWWW", so the glyphs cover plenty of area. Then I count nearly black pixels, with qGray below 64, and require more than 1000. That threshold sits far above stray antialiasing and well within what the text covers. I check view->grab() first, with a generous timeout, because painting after load is asynchronous. Grabbing the widget alone can be misleading, though. It may re-render into an offscreen buffer and pass even when the window on screen is empty, and that empty window is exactly what users see. So on xcb I also grab the view's rectangle from the window through QScreen::grabWindow and apply the same count.

The offscreen platform, which the suite normally runs on, keeps no picture of what a window shows, so that screen check never runs there. Rather than give up on it, I add a second test that re-runs the suite under xvfb-run with QT_QPA_PLATFORM set to xcb. It asks only for paintsTheFirstPageOnFirstShow and uses a 1280x1024x24 screen with -a to pick a free display. It skips when the suite is already on xcb, since the first test already looked at the screen, and when xvfb-run is not installed. The web engine prints a lot, so I keep only the FAIL!, PASS and Loc: lines for the failure message, falling back to the tail of the output if none are found. I require a normal exit with code 0 and exactly two PASS lines for that function, one per data row. Without that count, a child that silently skipped or ran nothing would look like success.

The timeouts have to tolerate a cold web engine start inside Xvfb, so the child gets a long waitForFinished. The pixel checks keep 15 seconds on top of the existing load timeout.

The fix itself lives outside this test file. PreviewView gains a way to show the theme's background, through showThemeBackground and setPageBackground, when it is created and on apply. The guide passes its current theme in PreviewViewFields, and the guide's own test checks for dark heading pixels after first show. The paint fix in the web view still needs a careful look. The tests here pin the behaviour down independently of how that fix is done.